The INI fuzzer checks that every listed key has a value, but it does not check the new way of walking a section's entries in file order. I want the fuzzer to confirm that each key and value the walk reports matches what a lookup by that key returns, both in the key's own letter case and in capitals. That keeps the walk and the lookups in agreement.

The fuzz target parses arbitrary bytes with tamo::IniFile::parse. Then, for each section, it iterates keys(section) and requires that value(section, key) has a value. IniFile is getting forEachEntry, which hands out string_view key/value pairs straight from the stored text. The sprite-type loader already relies on it in place of keys() plus readString. Nothing in the fuzzer ties those views to what value() returns. The header also now says the first of two equal keys is the one kept. So if the walk reported a later duplicate, or a stale slice of the text, the two paths would disagree without anyone noticing.

Inside the existing section loop I'll call forEachEntry. For each entry I'll require value(section, key) == value, and the same again with the key uppercased. Uppercasing touches only ASCII a–z, so bytes outside that range stay as they are. The case-insensitive lookup of value() is expected to fold them the same way. That is worth confirming in the key index, since this assertion is what pins it down. The capitals copy is a std::string, which needs the <string> include.